Several source files have lines longer than the project's intended width. Some also put a whole function or switch case on a single line, and includes are out of the expected order. The code should be reformatted to one consistent style so that reading and reviewing it is easier. Behaviour must not change.

In this stage-and-HUD test file, two spots run past the line width the rest of the tree is moving to. One is the one-line override of Draw in RecordingIo. The other is the table of scroll cases in the clamping test, which wraps at an arbitrary point and leaves a ragged second row. Other files have the same problem: one-line function bodies, long parameter lists, switch cases with several statements on one line, and a gtest include placed before the file's own header. So I am applying the formatter's settings across the tree, not fixing this file alone.

The edits touch layout only. In Draw I move the body onto its own lines. For the case table I rewrap it into two rows of four aligned entries. The entries must stay in the same order with the same values, because the test iterates over them. No test logic changes. Passing the existing tests unchanged is the check that nothing but whitespace moved.